When the program starts with no volume attached, the search window opens with an empty results list and gives no hint of why or what to do. It should tell the user how to get a volume: open a disk image, pass one on the command line, or run as root. Once an image is opened, the hint should go away.

Today EnterSearchMode sets up the column widths, the search menus and the File > Search action, so with no volumes attached the list just sits empty. OpenImage already treats attaching a volume as the point where the start hint has done its work: it refreshes administrator_ and hides and deletes startHint_. I want the empty list itself to carry the guidance, since that is where the user is looking. So in EnterSearchMode, when platform::ListVolumes() is empty, I call ShowListNote with text naming File > Open Image... (Ctrl+O), the --volume X=IMAGE option, and running as root to search the computer's disks.

In OpenImage, next to the administrator_ refresh and the startHint_ removal, I clear the note by calling ShowListNote with an empty string. The comment there should then say that the hints, plural, have done their work. I should still check that an empty string really hides the listNote label and that a later search does not put the note back. The test should start with --no-discover and confirm no volumes are attached. It should then find the label named "listNote", check that it is visible and mentions "Open Image", and after OpenImage attaches the fixture volumes, check that the label is hidden.